The cell-text formatting helpers live in the monitor module, yet transmit code and other modules depend on them; they belong with the CAN line code. The transmit editor's rule for the period box minimum is also written inline instead of shared with the editor-key logic.

Right now `TTransmit::LoadEditor` includes `monitor/cell_text.h` and works out the time minimum inline. It uses `period` when `period > 0 && period < PeriodMin`, and `PeriodMin` otherwise. The order matters and stays as it is: `period` is taken before the minimum moves, since raising the minimum can push the box's old value up and let the change handler overwrite `Period` with it. I will move the include to `can/cell_text.h`, as every other user of the header is also doing, and call a helper that probably lives in `transmit/tx_editor_keys.h`. That keeps the clamping rule in one place, next to the editor's other key logic, rather than copied wherever the editor is loaded.

The helper has to keep the exact bounds. Zero or negative periods give `PeriodMin`, a period equal to `PeriodMin` gives `PeriodMin`, and anything between gives the period itself. A test should pin those cases, plus one check that `LoadEditor` still leaves `EditMsg.Period` unchanged for a sub-minimum value. I still need to look for any remaining includes of the old header path.